Every layer's render target creates a GL context of its own at setup and deletes it at release. This is costly when there are many layers, and it slows startup. Layers should keep drawing apart from the window's context, with their state isolated from it, without paying for one context per layer.

Right now RenderTarget::createSurface calls platform::createSharedContext for every layer, and release later calls platform::deleteContext on it. The header comment and the context_ field still describe "the target's own GL context". The isolation the design relies on only needs a context other than the window's, so that whatever a capture sets stays out of the window's drawing. It does not need one context per target. I will take the platform's capture context from platform::captureContext, so every target shares a single context. I also want to time setup under the Layers startup stage, to see what this costs.

Since that context is shared, release must no longer delete it. It still deletes the texture and clears context_. The framebuffer and renderbuffer names now all live in one context, so each target must delete only its own names and restore the previous current context. Otherwise one layer's release could break another layer. The comments in the header need updating to match. A test should set up two targets, release one, and check that the other still draws and that its framebuffer is still valid.